The main window carries all of the "日历记事" calendar-and-notes machinery itself: its menus, note page state, load/save logic and week/day editors. That makes the window class large and hard to change. Calendar notes should live in their own unit, and behave as they do now.

Right now TMainFrm::CreateMenus builds pmDeskTopMonCal next to pmEmpty and popSysset. It then ends by calling CreateNotesMenu, so the notes menu comes from the main frame's own menu setup. The header agrees with this. The window owns NotePage, the pmDeskTopMonCal pointer, LoadWeekNotes, SaveWeekNotes, LoadDayNote, SaveDayNote, RunSave, CreateWeekPage and CreateDayArea. It also forward-declares QPainter, QColorDialog, QFileDialog and TChnCalendar only to support those.

I am moving that ownership into a notes controller and a notes form in the notesui namespace. The main frame keeps only thin handlers, which run their commands through the controller, and a ConnectNotes hook. So CreateMenus drops the pmDeskTopMonCal construction and the CreateNotesMenu call. notePage() turns into an out-of-line accessor that asks the controller. I still need to check that the controller builds the calendar menu in its place, and that every old use of pmDeskTopMonCal is gone. A test should confirm that the options menu keeps the same items, N4 and N_ExitPrj included. It should also confirm that notePage() reports the controller's page, and that closing the notes window still saves.